The game-speed timer count is one shared count for the whole process rather than belonging to a strategic map. Because of this, a map's tick rhythm depends on whatever ran before it, and the behaviour is hard to test. Each strategic map should keep its own count, so that every map starts its speed cadence fresh and cannot be disturbed by any other.

Right now TickDue(gameSpeed) divides timer events using a file-level global, g_tickDivider. Below speed 2 it always returns true. At speed n it is due when the counter is 0 and then advances the counter modulo n. Because the counter is global, a new StrategicMapScreen picks up whatever phase an earlier map left behind. Any map or test that calls TickDue at speed 2 or more also moves the count for every other caller. A unit test cannot reset that state without reaching into the global.

I'll give StrategicMapScreen a tickCount_ member, zero-initialised like its neighbours. TickDue will take a pointer to that count, and OnTimer will pass &tickCount_. I'm keeping TickDue a free function that takes the counter by pointer instead of making it a member. That way it stays pure and easy to test without building a screen. The stale, orphaned comment next to the old global goes away with it.

One edge case: if the speed is lowered while the stored count is at or above the new speed, the next step is reduced modulo the new speed, so the count falls back into range. The result for that event is false unless the count is 0.

Tests should pin down these points:
- speed 0 or 1 is due on every call;
- speed 3 is due on calls 1, 4 and 7, given a fresh count;
- two separate counts do not affect each other.